An input that the sound server lists without an ALSA card, such as a pipe source, gets no mixer. Its volume cannot be set from the sound options, and it may not be offered at all. Such inputs should use the sound server's own mixer so their recording level can be controlled.

Today PulseBackend::devices() copies s.alsaCard into info.mixerCard for every non-monitor source. When a source has no card property, mixerCard stays empty. SoundOptions then tries to match by product name, which usually fails, so the input ends up with no mixer index. The pulse ALSA plugin can still open a control for that source by its own name, so the better fix is to point mixerCard at that control rather than leave it unknown. soundServerMixer(s.name) builds the quoted "pulse:" name and escapes backslashes and quotes in the source name. Inputs that do have a card keep their "hw:N".

Other pieces have to go with this. AlsaMixer must be able to open such non-card names. SoundOptions must list inputs even when they have no mixer, and it must only warn about a missing mixer when nothing can be recorded at all. The test should check two things: the plain FIFO source carries a mixerCard that starts with pulse:" and ends with a quote, and the hw: cards still map to their own inputs.